When a self-extracting setup is started with a relative log file or password file name on its command line, the name is later taken against whatever folder the run has moved to. That loses the file the user meant. Such names should be taken relative to the folder the run was started from.

In StartUp, ParseCommandLine fills g_sfx.logFile and g_sfx.passwordFile straight from the command line and leaves them as typed. Later the session probably changes its current directory, to the temp or destination folder, before it opens the log or reads the password. A relative name then resolves against the wrong folder. The cleanest fix is to resolve both names once, right after parsing, while the current directory is still the start folder. I do it there instead of at each place the names are used, because those places run after the move and the start folder would have to be remembered.

I loop over the two buffers, skip empty ones, call FullPathName into a kNameSize buffer, and copy back with StrCopyBounded only when the result is non-empty. If resolution fails, the name stays as given. I include platform/paths.h, and I should check that FullPathName leaves an empty string when it fails. A test should run from one folder with a relative log name, check that the log lands there and not in the destination, and check that absolute names pass through unchanged.